The CSV export only ever gives the whole history as one file, cpap-summary.csv. Someone who wants a single month or a stretch of nights has to download everything and trim it by hand, and the file name does not tell one download from another. The export should accept an optional start and end date, both included. A missing bound should reach to the start or end of the data. The file name should carry the period. A bound that is not a plain YYYY-MM-DD date should be refused with a clear "bad date" error, not quietly read as "everything".

Today apiExport ignores the request entirely. It writes the header line, then one row per DaySummary from Summaries(*st), and always names the attachment cpap-summary.csv. I'll read "from" and "to" from the query, and skip any day whose Date is earlier than from or later than to. Days are "YYYY-MM-DD", so comparing the strings as text gives date order. That holds only if the bounds have exactly that shape. "2024-1-01" or "yesterday" would compare as text in nonsense ways, so I validate strictly: length 10, dashes at positions 4 and 7, and digits everywhere else. A present-but-empty "from=" must fail too. Treating it as absent would turn a typo into a full export. Bad input gets a 400 through httpErr with a "bad date for from/to" message. With no params at all, the output stays as it is now.

I prefer this to parsing the dates into real time values. The stored dates are already text, and a shape check is enough to make the text comparison correct. I won't catch impossible dates like 2024-13-45, but they would only select an empty or odd range, not a wrong one. The file name becomes cpap-summary_FROM_TO.csv, with "start" or "end" standing in for an open bound. Validated dates hold only digits and dashes, so nothing in the name needs quoting.

The test should export everything once, then check each query against the rows of that full export. That covers both bounds, only from (which runs to the last row), only to (which starts at the first row), a reversed range that gives just the header, and a range outside the data. Each case should also check the Content-Disposition name. The malformed bounds, including an empty from and a bad to next to a good from, should each give a 400 whose body contains "bad date".